A few call sites in the host-session code run past the project's line-length limit. The `enterVideos` check in `piRenseigneVideo` is one, and a `loadCourseRecords` call is another. The code should be formatted so it passes the formatter and style check with no change in behaviour.

In `clsBarreManager::piRenseigneVideo`, the callback calls `hostsession::enterVideos(*currentAppli(), ilIdQuestion, records, scope)`, tests whether `.outcome` equals `EntryOutcome::NoVideo`, and in that case sets the NbVideoZero state in `context_.pulStateEnCours` and returns false. That whole condition is one overlong line. The fix is layout only. I break the expression before the `==` and put the comparison on a continuation line, which is how the formatter wraps binary operators. I don't add a local variable for the result, because that would change structure to solve a purely cosmetic problem.

The same line exists in the sibling `piRenseigneVideo` that writes to `data.pulStateEnCours`. It and the `loadCourseRecords` call in `loadPage` need the same wrapping so the files stay consistent. Other call sites may also exceed the limit and probably need a look.

No test should change. The existing tests for the zero-video path should pass unchanged, and running the formatter check is enough to confirm the result.